The batched far-field profile series, both value and derivatives, gives NaN or garbage once u exceeds about 1e150 Einstein radii, because u² overflows there. At such distances the lens does nothing: each profile's result should be exactly its flux moment, and the d/du and d/drho slopes should be exactly zero. The batch entry points should agree with the scalar uniform-disk code, which returns 1 there.

Today profile_series and profile_series_derivatives hand the whole span to the dispatched SIMD kernels, ProfileSeriesBatch and ProfileSeriesDerivativesBatch. Those kernels evaluate the series around A0(u), and that needs u². Past about 1.34e154, u² overflows and the outputs stop being meaningful. The scalar Witt–Mao path now short-circuits at unmagnified_beyond (1e150). There A0 − 1 is about 2/u⁴, so A0 is 1 to the last bit, and the scalar path returns 1 with zero slopes. The span entry points should do the same.

Threading a mask through the Highway kernels and keeping them bit-for-bit with the scalar form would be more intrusive. Instead I let the kernel run as it does now, then patch the affected entries afterwards in a small scalar helper. For each i with u[i] > unmagnified_beyond, the helper writes moments[c][0] into each profile's value slot and zeroes the remaining per_profile − 1 slots. per_profile is 1 for values and 3 for derivatives, matching the out[(3c + k)·n + i] layout.

The test `!(u > unmagnified_beyond)` keeps NaN and u exactly at 1e150 on the kernel path. The header comments need updating to match. Tests should check that at u just above 1e150 the outputs are exactly mu_0 with zero derivatives, that a mixed span is unaffected below the cutoff, and that several profiles are handled.